The bench driver still talks to the preference store through raw key strings and awaited setters, but reads and writes in the store are now immediate, and only the token write is still awaited. The driver should use the typed preference keys, store the login and privacy flag the new way, and report failure only when the token write or the store's pending writes fail.

Right now `prepare` writes the access token and the privacy flag with `setString` and `setBool` on `SharedPreferencesUtil`, using `PrefKeys` names, and awaits both. It returns 0 only if both report success. That no longer fits. The typed `Pref` setters now return nothing and write at once. The header notes one exception, the token, whose write is still awaited. So I keep `co_await Prefs::token.set(...)` for the token and call `Prefs::privateState.set` plainly. Because a plain set returns no result, I still need some check that the flag reached disk before a benchmark run depends on it. Calling `prefs.flush()` in the return condition covers that. It probably blocks until the store's background writes finish and reports whether they worked. I need to confirm what it returns before relying on it.

In `main`, `initState` on the app state probably no longer returns a task now that its preference reads are immediate. Wrapping it in `detach` would then fail to compile, so I call it directly, but I still need to check its new signature. The include changes from `preference_keys.h` to `preferences.h`. A test should check that `prepare` returns 1 when the token write fails, and also when `flush` fails.